The test for loading a hand-edited command table with gaps in its numbering also asserts the exact saved text, namely that a save numbers the commands again from 0 with every field written out. That ties a load test to the save format. The test should cover loading only: commands after a gap load in index order, whether from a section or from a text.

Today LoadGoesOnAcrossGapsAndEmptyCaptions runs a table of cases and compares the loaded names against the expected ones. After that it builds a separate CommandTable named gap from a text that has cmd[0] and cmd[5]. It then checks ToText against a full string: cmd[0] and cmd[1], each with six lines including cmdline.showcmd=SW_SHOWNORMAL and empty dir, env and hotkey. That final check is about how a save renumbers entries and fills in defaults, not about loading. Any change to the write order or the default values would break a test whose name says it is about loading across gaps.

I am dropping that trailing block and rewording the comment so it claims only what the cases check: that loading continues past gaps, in index order, from both a section and a text. The loop over cases stays as it is. Renumbering on save may still be worth pinning down. If so, it belongs in a save-focused test such as WritesSixLinesPerCommandInOrder, and I still need to check whether such a test already covers a table loaded with gaps. The empty-caption cases stay in the table-driven part.